The command-line tool tests no longer match the project's formatter. Running it over the test sources rewrites the zid exchange, refused-command, sql and dump/check tests. Long lines go over the column limit, argument lists are packed by hand, a stray blank line closes a class, trailing comments sit out of line, and system headers are grouped apart from gtest. Every unrelated edit to these files then picks up formatting noise, or a formatting check fails. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Right now the exchange test file carries hand formatting that the configured formatter does not produce. The include block puts gtest on its own line, followed by a blank line, ahead of the fcntl/stdlib/sys/wait/unistd headers. The formatter sorts all angle-bracket headers into one block, so gtest ends up between fcntl and stdlib. CreateTrucks packs its long create-table argument list several entries to a line. Two expected error strings in the bad-value import table, the SHORTINT range message and the invalid UTF-8 message, run past the column limit. The class ZidExchangeTest ends with an empty line before its closing brace. The trailing comments in IndexesAndTablesComeAndGo are not aligned, and the Write call in the GUID test breaks its concatenated literal across lines in an odd place.

None of this is a behaviour problem. The formatter's output and the checked-in text have drifted apart. I want to fix that by running the formatter, not by correcting lines by hand to match my own guess at the style. Whatever the tool emits is what a format check will compare against. That explains why some results look worse to a human eye. One case is the create-table list with one argument per line. Another is the blob test in the sql file, where a literal is split by an escape and the formatter breaks it into three awkward lines. Shaping those by hand would only make them drift again. Reordering the argument vector for readability is not an option either: argument order is what the command parses.

The same pass reaches the sibling test files. In the refused-command test, the writers vector becomes one entry per line, and the long expected error messages wrap at the concatenation operators. In the sql test, the JSON mode expectation and the EXPLAIN find call get new line breaks, and the RunTool call with the environment is reflowed. In the dump/check test, the includes are regrouped: the relative raw_file_reader header moves to the top of the quoted block, and the system headers join gtest. TearDown and an empty catch block are collapsed onto single lines. In none of these files is a header added or dropped. Because the headers are independent, the new include order should not change compilation.

The edge cases that need real care are the string literals. Any literal split across lines must still concatenate to exactly the same bytes. The GUID CSV body still joins "Id,G…ff}\r\n" with "2,…FE\r\n3,\r\n". The blob expectation still builds a three-byte string from "\0\xFF" and "A", and that split exists on purpose so the hex escape does not absorb the A. The expected error texts used for comparison have to stay word-for-word: the read-only directory message and the 0444 permissions message are only re-wrapped at their + operators. The trailing comment "the name is taken" only gains padding.

I would confirm nothing else moves. The test names, assertions, exit codes and expected outputs should be the same apart from whitespace and line breaks. A whitespace-insensitive comparison against the current files should come out empty, except for the include reordering.

This adds no new test, because behaviour does not change. The check is that the whole tool test suite still builds and passes as before, and that running the formatter over these files a second time produces no further edits. That second run is what shows the files are now stable under the formatter.